Several test files each carry their own copy of the same helpers: a popen-based shell runner, a check for whether Python's ezdxf is installed, and, in the xlsx full-disk test, a hand-rolled fork/pipe/unshare/mount/waitpid block that runs the writer on a tiny tmpfs and ships its report back. When these copies drift apart, behaviour and skip handling differ from test to test, and any new full-disk test would have to copy the mount dance yet again. The tests should share one definition of each helper, and their outcomes and skip messages should stay the same.

Today the full-disk xlsx test does all the plumbing inline. It makes a pipe and forks. In the child it unshares the mount namespace, makes "/" recursively private and mounts a 64k tmpfs on either the system temp folder or the target folder. If any of that fails the child exits with 77. It then builds a text report and writes it back up the pipe. The parent reads the pipe, waits for the child, asserts a normal exit, skips on 77 and compares the report. The two drawing DXF tests each define the same Shell and HaveEzdxf, while the table fixture defines Shell and the table DXF test defines HaveEzdxf.

The shell pieces are easy. The table fixture header already exports tabletest::Shell, so I forward it with a using from a shared test::Shell. The two drawing tests take test::Shell and test::HaveEzdxf with using-declarations, the table DXF test takes test::HaveEzdxf, and none of the call sites has to change.

For the small-disk run I want a helper, test::OnSmallDisk(path, body, &report). It forks, does the namespace and tmpfs mount on the given path, runs the body in the child and captures the string the body returns. The parent gets a SmallDiskReport with a mounted flag and the text. The body still returns the same report string it builds today, so the comparison with c.report keeps its meaning. I wrap the call in ASSERT_NO_FATAL_FAILURE so that assertion failures on the child's exit status, raised inside the helper, still stop the test. The `if (!disk.mounted) GTEST_SKIP()` check keeps the same skip message. I considered having the helper call GTEST_SKIP itself. A skip from inside a helper only ends that helper and not the calling test, so the flag it returns is clearer. The sched.h include moves out of this file along with unshare. sys/mount.h stays, because the body still mounts the 16m tmpfs for the system-temp case.

One edge case needs care. That body still calls ::_exit(77) when mkdir or the inner 16m mount fails. That is only correct if the helper treats a child exit of 77 as "not mounted" no matter whether it came from the helper's own mount or from the body, so I need to check how the helper reads the exit code. The body runs after the fork, so it can keep using `::_exit` and the directory listing. The captured `c`, `folder` and `tmp` are copied into the child and stay valid.

The existing test is the check. For both cases, system temp full and target disk full, the report must still equal c.report exactly, and in a sandbox without mount namespaces the test must skip and not fail. The DXF tests must behave the same as before, including skipping when ezdxf is absent.